On x86-64, the random generator's batch refill uses AVX2 at best. Even on CPUs that have AVX-512VL rotates, every rotation still costs two shifts and an or. Refilling sits on the hot path of the swap chain, so machines that support AVX-512VL should use the cheaper rotates. Output must stay bit-identical.

Today refill() checks __builtin_cpu_supports("avx2") once, caching it in a static bool. If the check passes it calls refillAvx2, which is rounds<8> compiled with target("avx2"). Otherwise it falls back to refillPortable. The 8-lane state register is 256 bits wide, so AVX-512F alone adds nothing. What AVX-512VL does add is the 256-bit vprold rotate. I can get it without changing rounds at all: compile the same template body a third time under target("avx2,avx512f,avx512vl") and let the compiler pick the rotate. I prefer that to hand-writing intrinsics because all three paths then share one source, and the results can't drift apart.

Dispatch gains another cached static bool for "avx512vl", checked before avx2. It calls the new function with kRounds and then resets position_ to 0, the same way the AVX2 branch does. A VL-capable CPU also has AVX2, so nothing is lost by the ordering. A test should check that refill produces the same batch on every path for the same seed, against the portable path where the machine allows.